The pictures window shows one tab per display slot, but nothing on a tab tells whether that site's camera is healthy. The engine already tracks each site's health and keeps it in the picture record. Someone looking at the pictures cannot see that a camera has gone offline or frozen, so an old image passes for a current one. Each tab should carry an icon and a tooltip for an unwell camera, and nothing for a healthy one. The marks should follow the engine's reports as they arrive, hold across earlier runs, survive the clearing of slots, and be right when a page is handed to a different site.

Today the pictures window takes its cue from the engine through a few calls: SlotShown sets a tab's caption and visibility, SlotsCleared empties every page, PicturesStatus feeds the status bar. Health exists only on the engine side. The collector's HealthState reads one site's state out of the picture record, and no one asks it anything on the window's behalf. I will give the window a site-to-state map that leaves ok sites out. SiteHealth updates one entry, and the main window is to forward the engine's reports to it. SetHealth replaces the whole map whenever the site list changes. Each page also remembers the state its tab currently shows, so a repaint happens only when that state differs.

The key decision is to key the map by site rather than by slot. A report can arrive for a site that has no tab yet, and a slot can later be given to another site. If I kept the state on the slot, it would be stale or missing in both cases. So ShowTabHealth looks up the slot's current SlotSite, reads its state from the map, and sets the icon and tooltip through a shared HealthIcon/HealthToolTip helper. SlotShown calls it, which makes a newly shown site pick up a state that was reported earlier. When the window opens with health already on record, asking for each site in turn would mean one query per site. I will add UnwellSites instead: the record returns every non-zero state by case-folded title in a single select, and the collector maps those titles to site numbers.

Several edge cases need care. An ok report removes the site from the map instead of storing a zero. A slot with no site shows nothing. SlotsCleared must remove the icon and tooltip and reset the page's remembered state. Without that reset, a later ShowTabHealth for a site in the same state would return early and leave the tab wrong. Beyond this file, the main window's wiring still needs a look, both for the SiteHealth forwarding and for calling SetHealth on form creation and whenever the site list changes.

The test should pin down that an offline state read from the record shows as an icon with a "Camera offline" tooltip, while a healthy tab has neither. Live reports must move the marks both ways, and a report for a site without a tab must apply once its tab appears. Clearing must strip every icon. Finally, showing sites again after a clear must bring back the current map state for them, including a stale icon.